A station that sends a short burst and then only trickles data can keep playback waiting in the buffering phase almost indefinitely. Data keeps arriving, so the buffer wait never gives up. That wait should end within the connection-attempt bound and play whatever has arrived, so users hear audio instead of an endless "buffering".

Today WaitForBuffer polls until the fill passes KBufferedPercent, the stream is aborted, the stream has no buffer, or nothing has arrived for five seconds. A trickling server defeats that last check, because every small increase in the download position resets lastProgress. The loop therefore keeps running with no overall bound. I want to reuse GConnectLimit, the limit that already bounds a connection attempt, as a deadline for the buffering wait. I prefer it to a new constant because tests already shorten it through SetConnectLimit, so the bound test can exercise this path cheaply. The header comment needs to say that the limit now covers buffering as well. I also switch the clock calls to TClock for consistency. When the deadline is reached, the function simply returns, the same way it does on a stall, so the caller goes on to play what has been buffered.

For the test, I add a case to the existing connect-limit test. It plays the tone at rate=1 with burst=3000 and waits up to 20 seconds for a rePlaying event, which pins down that the wait ends rather than hanging.